The rent charge detail printout has no way to hand its figures to a spreadsheet. Users can only view or print it. From the preview, they should also be able to save the charge's components as CSV, using the same details the printout shows.

Today TPrn_NalCzynszDtl is a QObject subclass. It takes an owner pointer in both constructors, and the default constructor reads the global details, yearly and session stores. It renders rows from m_details, but it offers nothing a preview could export. The base TPrn_Gen is gaining a public virtual that yields an optional CsvTable, and the preview uses it to save a CSV. So this report needs an override that builds its table from the same details it prints. I plan to delegate to the shared ChargeDetailCsv helper and not rebuild the columns here, so the export and the printout cannot drift apart.

TPrn_Gen is also stopping being a QObject and becoming non-copyable with a virtual destructor. That means Q_OBJECT and the owner parameter have to go from this class too. The callers that construct it probably still pass an owner and need a look, and ownership now falls to whoever creates it. Unlike the month card, this report has no error state that calls for returning nothing, so it always returns a table. A test should check that the exported rows match the printed detail rows and that their sum agrees with GrossTotal.